Several sources and tests no longer match the project's automatic formatting. Long lines in the replacing-file code, the CLI, the seal check and a number of tests run past the column limit or are wrapped differently from how the formatter wraps them. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so real changes are not buried in layout noise.

In ReplacingFile, removeLeftovers builds its entryList call with an overlong first line. In open, the temporary stem sits on one overlong line and the ::open call is wrapped at a point the formatter would not choose. The CLI's fail(), the quoting helpers in the seal code, and tests for the CLI, seal, replacing file and open command have the same problem. The cause is layout, not logic. So I am running the formatter over these files and taking its output rather than re-wrapping by hand. It breaks after the assignment and keeps the argument list together, which reads better than splitting O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC from its mode.

One spot needs care. In the hostile-input test, a QByteArrayLiteral is made of two adjacent string literals, the escapes followed by "0000000001". The formatter puts them on separate lines. That is fine as long as they stay separate literals, because merging them would let the \x07 escape take in the digits that follow it and change the bytes. Nothing else should change meaning: only whitespace and line breaks move. There is nothing new to test. The existing tests should still pass, and a second formatter run should report no changes.